The test harness that starts nginx with the pixwall module counts nginx as ready once every port listens. The master binds the ports before its workers start, so a test can send requests before the filters are running in every worker. That makes filter tests flaky. Startup should instead wait until every worker has started the filters, still within the 20-second limit, and should fail with the error log otherwise.

Today the NginxProcess constructor writes the config, spawns nginx and polls until each port accepts a connection. If the deadline passes, it stops nginx and throws with the error log. That is too early: the master listens before init_process has run in the workers, so a request can reach a worker whose filter chains are not started yet. No worker readiness is visible from outside except the error log. So I'll have the module's init_process log a NOTICE line, "pixwall: filters started", whenever it has chains. The harness then counts how many times that line appears in ErrorLog() and waits until the count reaches `processes`. Waiting a fixed time would be slower and still flaky. The count stays exact because each worker logs the line once.

The wait applies only when the http block mentions pixwall_filter. Without filters no line is ever logged, and waiting would hit the deadline. The wait uses the same deadline as the port loop, and on timeout it calls Stop() and throws with the log, as the port check does. The header comment must describe the new condition. The local WaitForExit goes away in favour of the shared child_process.h, which probably provides it; that still needs a check. A test should start several workers with a filter configured and confirm the first request is already filtered.